The bitmap importer prints its own one-line verdict to standard output ("Compression OK", "Bad file!", "Memory error", "Couldn't open file") and returns only true or false. Callers therefore cannot say what went wrong in their own words. The dialogue wants a short line, and the command line wants details such as the bit count or compression found. The importer should stay silent and report why an import failed, with the relevant detail, so each caller can phrase it. The allocation-fault tests should check that reason rather than captured text.

Today importBitmap returns a bool and writes one line on std::cout saying how it went. The only way to learn why it failed is to read that line. The ImportAllocationFaults fixture does exactly that: its import helper wraps the call in captureCout, keeps the result in an `ok` member, and hands the captured text back. The test then expects "Memory error\n" for every refused allocation. The real cause is that the wording is fixed inside the importer. One message like "Bad file!" covers a wrong signature, a wrong bit count, a short file and a bad pixel offset, and no caller can get the details back.

I could leave the printing in and have callers parse it, or add a flag to silence it. Both still tie the meaning to English text. Instead, importBitmap and importOpenedBitmap will return a result carrying a problem kind and a numeric detail, and will print nothing. readLayout will give each header check a problem kind, though the three short-file checks share kTooShort and the two pixel-offset checks share kBadPixelOffset, and the detail will be set where it matters: the bit count, the header size, the compression field. Every caller has to move to the new return type. The other import tests will compare problems instead of strings and assert that nothing reaches cout.

In this fixture, import can simply return the problem, and the `ok` member goes away. The test should require no problem on the clean run. For each failing allocation it should require out-of-memory specifically, not just some failure, because another kind would mean an allocation failure was misreported. The existing checks stay in force: no second request after a refusal, and the marked record left untouched. The writer fixture sets the answers' output file name with strcpy. That no longer fits how the field is now set elsewhere, so I will switch it to plain assignment.